The scan benchmark always runs a crawl with the engine's default number of simultaneous connections to a server, so there is no way to measure how throughput and memory change when more or fewer connections are used. I want to be able to give the connection count as an optional fourth argument, after the scan flags, and have it fall back to the crawl's default when omitted. The usage message and the header comment should document it so benchmark runs stay reproducible.

Right now the benchmark reads MODE, BASE and an optional SCAN_FLAGS, which defaults to ignoring bookmarks and arguments. It then calls the three-argument ScanSite with params, tree and flags and times it. Nothing in that path lets me choose how many connections the crawl opens to a single server, so every run uses whatever the engine picks. The fuller ScanSite overload also takes crawl settings, a progress object and a report, and calling that one is how I reach the connection setting.

I will build a default scan::CrawlSettings and override only its connections field when a fourth argument is present, parsed with atoi. Because the settings start at their defaults, a run without the argument should behave as before, assuming the short overload also uses default settings; that is worth confirming. The longer call also needs a core::Progress built with VELLUM_PROGRESS_SCAN and a scan::ScanReport. I will create both locally and leave the report unread for now, since the printed figures stay as they are. Creating them before the start time would keep setup out of the measurement, but it should be trivial either way. Connections only matters for the link-following mode. Mode 1 lists a folder and probably ignores it, so the comment ties it to the crawl.

Edge cases: atoi gives 0 for garbage, and I am not validating that. Whether the engine treats zero or a negative count sensibly needs a look. A check should cover that omitting the argument matches the previous default, and that a given count reaches the settings.